Clicks or keystrokes given while an event handler is still running (during its pauses, DoEvents, or while the toolbar catches up with the mode) are acted on at once, on a window that is halfway through a command. Such input should wait until the handler has ended and then apply to the window as it stands. It should also reach the right window when a modal dialog is up.

Today runEventHandler only opens a HandlerScope, runs the handler and hands any exception to the error hook. Nothing stops input the user gives meanwhile. A command that pumps events can therefore take a second click or key in the middle of its own work, and that input acts on half-updated state. I plan to hold input for the handler's duration through an input-holding scope (described in InputOrder.h). The hold's lifetime then matches the handler exactly and follows nesting, the way HandlerScope already does. The header comment on runEventHandler should say that input waits until the handler ends.

When held input is replayed, the code that delivers it probably has to know which window is modal, so input does not go to a window a dialog covers. isModalShown only answers for one form. So I am adding a static Form::modalOnTop that returns the innermost modal window that is still shown, or null. Form::Show keeps a list of running modal loops and removes stale pointers when a loop exits. A test should click during a pausing handler and check that the click runs only afterwards. It should also check that modalOnTop follows nested dialogs and a dialog that was unloaded.